Several French interface texts break spelling and typography rules. The About box says "Le site de Orbilune" and "Illustration de Orbilune" where elision is needed. "pâques" lacks its capital, while "Russe(s)" and "Orthodoxes" take capitals they should not have. These should read correctly, and the tests should expect the corrected wording.

The About dialog sets the tooltip of the "Label6(1)" label to "Le site de Orbilune.", and the accessible name of "Image1" to "Illustration de Orbilune". French elides "de" before a vowel, so both become "d'Orbilune". The same kind of slip shows up elsewhere. The Easter distribution window title and the "Mcycle" menu action write "pâques" where the feast needs a capital. The Orthodox window title and the "Frame5" group title capitalise "Russe(s)". The "Command5" toolbar caption capitalises "Orthodoxes". I am fixing each literal where it is defined rather than adding any shared string table, since these are one-off texts.

The tests compare these strings exactly, so each expectation has to move with its text. The About test checks the new tooltip. The Orthodox window test gains a check on the "Frame5" title. The main window test checks "Label2(9)" and the "Mcycle" action text. The Easter distribution test expects the capitalised title. A grep for any remaining "de Orbilune" or lowercase "pâques" is still worth doing.